A request whose body is over 1019 bytes is rejected with error 8401. That rejection should affect only that request. A body queued behind it, at the largest size that still fits in a frame, must then go through the normal bid/ACK exchange and be written to the line. The protocol tests should prove that boundary through the link's behaviour rather than only through the frame builder in isolation.

The existing `OversizedBodyFailsWithoutTouchingTheLine` script sends a 1020-byte body, checks for "error 8401" and expects the link to return to `kStateIdle`. That only proves the rejection. It says nothing about what happens to work queued after it. The 1019/1020 limit itself is checked only by a separate `LinkFrame` test that calls `BuildLinkFrame` directly on a `FrameBuffer`. Nothing ties the limit to what the protocol actually writes. I want a single script that covers both sides. It queues the oversized body and then the longest body that fits (probably what `kLong.substr(4)` yields, which still needs confirming). It ticks once with nothing written, then expects the bid. On the ACK it expects the full long frame, built with `PeerFrame`, and the link ends in `kStateFrameSent`. This shows the rejected request was dropped cleanly, the queue moved on, and a maximum-size body is framed and sent intact.

I rename the script to state the limit explicitly. The standalone `BuildLinkFrame` test is no longer needed once the scripted case covers both boundaries. Its interface is probably changing alongside this work, so I also need to check the other callers of `BuildLinkFrame`. The script has to pin down several things: the exact error text, that no bytes go out for the oversized request, that the next request gets the bid, and that the written frame byte-matches the peer-side encoding.